Turning a long exposure column into log offsets currently gives no assurance of the same results under a thread pool. It is a plain per-row transform, so long columns should be processed in parallel. Every pool size must still return exactly the f32 logarithm of each row. A non-finite or non-positive entry anywhere in the column must still be refused with the same invalid-input error.

`compute_offset` takes each exposure, checks that it is finite and greater than zero, and stores its logarithm. Each row depends only on itself, so splitting the column into chunks and running them on the pool should leave every value bit-identical to the one-thread result. The error case is simpler than in the binned-matrix check or the loss init score. There, a row index appears in the message, so the first bad row must win. Here the message is just "invalid input: exposure entries must be finite and > 0" with no row, so any chunk that finds a bad entry may report it. What matters is that a throw inside a worker probably reaches the caller as the same `PbError` of kind InvalidInput. That still needs a look in how the pool rethrows.

The test should use a column long enough to span several chunks; 300000 rows repeating a pattern of positive values is enough. Run it on pools of 1 and 8 threads and compare every row exactly against `std::log` of the float. For refusals, I'll use -0.0f, an edge that must fail the "> 0" test even though it compares equal to zero. I'll place it at the first row, a middle row (150000) and the last row, so the first chunk, an interior chunk and a trailing partial chunk are all exercised on both pool sizes.